When a new set of colours changes two lines that are far apart in the code editor, every line between them is laid out again. This happens even though those lines kept their colours. On large files a small highlight update then costs as much as a full relayout of the gap. Recolouring should re-lay out only the lines whose colours actually changed, however far apart they are.

In `applyColorRange`, each recoloured block is recorded in a `dirty` list. A block that starts exactly where the previous range ends extends that range, and any other block opens a new one. The marks are made only after the loop: `markColorsChanged` runs once per gathered range. The comment there assumes separate ranges keep the blocks in between intact. They probably do not. It looks as if the document merges every block that received formats since the last mark into one changed range, so deferring the marks makes a single span from the first changed block to the last. That span covers everything in between. My fix is to call `markColorsChanged` for each block right after `recolorBlock` succeeds. The document then never holds two distant formatted blocks at once, and the merging of adjacent ranges becomes unnecessary. The deferred-recolor handling through `m_pendingRecolor` and `kSyncBlocks` does not change.

The test should start from a fully painted viewport. It takes the highlighter's own colours for the whole text from `CodeSyntaxHighlighter::apply`, then changes just the first character of "Row 1 " and of "Row 14 " to the number role, and feeds that through `applyColors`. It should check that the lower line got the new colour and that the lines around "Row 6 " are still laid out.